The number-reading tests have grown uneven. Random numbers with exponents and plain digits[.digits] numbers are checked against the C library in two separate tests, and neither reaches the longer digit counts. The comma-locale test takes the first locale that the system accepts and then fails outright if its decimal point is not a comma, when it should skip. It also pokes at a low-level reader directly rather than only at the parsed document. I want one stronger well-formed float test and a locale test that skips cleanly where it cannot run.

There are two float tests today. FloatsMatchTheCLibraryOnRandomWellFormedNumbers formats a mantissa below 100000, a point, a random unsigned fraction and an exponent from -55 to 34 into a 64-byte buffer. PlainDecimalsMatchTheCLibraryAtEveryLengthAndPointPosition builds digits[.digits] of 1 to 11 digits at each point position, then adds a tail such as a space, "e", "E5", ".5" or "0" that would turn it into a longer form. They cover the same ground from two sides. The exponent test never places the point freely and never zero-pads, and the plain test never reaches past 11 digits and never adds a random exponent.

I'll fold them into one test. The digit count goes up to 15, which is well past the 2^24 exactness limit for floats and still below the 64-bit range, since 10^15 fits in the uint64_t limit. The rounds double to 120000 and alternate between them. Even rounds get "e" followed by the exponent, and odd rounds get one of the existing tails. I draw the exponent every round, even when it goes unused, so the draws before the tail do not depend on the branch. With 15 significant digits and exponents up to 34, some values overflow float and some sink to subnormals or zero. That is exactly where I want ExpectSame to hold us to the C library. The sweep around 16777200..16777240 at every point position stays as it is.

The check lambda has to take its tail as a std::string, because "e" + std::to_string(exponent) is one. Once it does, building the text by concatenating substrings of the zero-padded digits is simpler than a second snprintf into a fixed buffer. That buffer would also need its size rechecked against longer inputs. The zero-padded buffer for the digits is still snprintf with %0*llu, which is fine at 15 digits in 32 bytes.

The locale test has a real bug. It records the first name that setlocale accepts and only afterwards asks whether decimal_point is ",". On a machine where that first locale exists but uses a dot, ASSERT_TRUE(comma) fails instead of skipping. I'll test for the comma inside the loop, so a later candidate still gets its chance, and skip only when none qualify. Because a candidate may have been set even though it has a dot, the skip path must restore the "C" locale first. Otherwise the process locale would leak into later tests. I'll also drop the direct ReadFloat check on "1.5 2,5" and keep only the whole-document parse of TM_ROW3 with 1.25, -2.5 and 3.75. The promise that matters is that a document reads the same under any locale, and that check states it at the level users see.

WordsAreCutAtTheirLimit exercises ReadWord and ReadInt directly on a scratch string. It is a unit check on a helper rather than on reading behaviour. I'm removing it along with the other direct-helper check. Whether word truncation is still pinned down through document tests needs a look before I let it go.

The shared helpers are being slimmed down at the same time. Parse loses its optional HostContext, and ReadFileBytes goes away in favour of reading the data file inline where it is needed. Nothing in this file should depend on either. What the tests must pin down is that every well-formed number, with or without exponent or tail, matches the C library bit for bit, sign included. They must also show that a comma locale leaves a parsed matrix row unchanged, and that a missing locale is a clean skip with "C" restored.